While a Live Stream Analysis window is streaming from the tuner box, the main window still lets the user start Capture, Antenna Tuning or a second Live Stream Analysis. The box refuses only other programs, so these commands go through and restart the stream under the running analysis. The periodic box-status refresh can also reach for the box during that time. What's wanted is for these commands to be refused while a live analysis is tuning or streaming, with a short, translated message telling the user to stop the analysis first. Once it stops, the commands should work again.

Today OnCapture and OnAntennaTuning set up a BoxCommandScope, call DeviceGuard and then open their dialogs. OnLiveStreamAnalysis calls only DeviceGuard before it creates another CStreamAnalysisWnd. RefreshBoxStatus steps back only while boxCommandRunning_ is set or a modal widget is active. A live analysis window is neither of these: it is a non-modal child whose worker holds the box. So the timer can close and reopen the device under it, and any of the three commands can retune the box mid-stream. The box itself will not stop this, because it turns away only other processes.

I'll add LiveAnalysisUsesBox, which checks the frame's CStreamAnalysisWnd children for one that is Live() and Running(). BoxFreeGuard wraps it and, while it is true, shows a new resource string (1400) and returns false. The guard goes before BoxCommandScope and DeviceGuard. That way a refused command never touches the box and never sets boxCommandRunning_. RefreshBoxStatus gets the same check in its early return. Querying the windows directly means no extra flag that a window's close or cancel path has to keep in sync. Running() means a cancelled or finished window no longer blocks anything. I considered having the box reject a second open, but the box treats this process as one client, so the fix has to be in the frame. The header needs both declarations, and the string table needs English and Simplified Chinese entries for id 1400.

The test starts a live analysis against the simulator and waits until packets flow. It then triggers Capture, Antenna Tuning and Live Stream Analysis, plus Capture once more under Chinese resources. It should expect exactly four busy messages, no dialog shown and still one analysis window. The packet count should keep rising and the window should not finish, which shows the stream ran on undisturbed. After Cancel and Finished, Capture should open its DTT Setting dialog with no new message.